The fuzz target that runs the real Decrypt operation on files on disk repeats checks that the in-memory decrypt fuzz target (fuzz_decrypt_memory) already makes. It rebuilds the expected plaintext from the block transform, judges the marker itself and checks by hand that the status row only counts up. Every change to those rules then has to be made in two places. The file target should instead show that the disk run matches the in-memory run of the same bytes: the same messages, the same status row and the same output. The encrypt-then-decrypt round trip check stays.

Today this target writes the fuzz input to a file and runs Decrypt through a headless window. It then makes every judgement itself. Each message must come from the window, not from the file stream. The verdict of JudgeEncryptedInput picks the expected message list and the expected output. For a marked file, ExpectedPlaintext rebuilds the plaintext with InitCipherState and DecryptBlock over 16-byte blocks. PercentOf parses the status values, which must run from "0 %" to "100 %" and rise strictly in between. The memory target already holds all of these rules. This duplication is the same kind other test files are shedding now: key text parsing is left to fuzz_key_text, and the weak-key decrypt test moves to the pieces test. I want each rule to live in one place.

What this target can check that the memory one cannot is the real file layer. So the question it should answer is whether going through the platform file gives the same behaviour as the in-memory fake. I'll run the same bytes a second time with SetPlatformFileFactory returning a FakeFile over a MemoryDisk. The input is stored under u"in" and the page is pointed at "in" and "out". Whether FakeFile keys its files by exactly the page text still needs a look. The factory lambda captures the disk by reference, so I reset the factory to an empty one before the disk goes out of scope. The disk run happens first, so it never sees the fake.

The comparison has to be as strict as the old checks. For each message I record its text plus its source and its buttons, each encoded as one digit. For each entry in pageWrites I record completeText and complete. Comparing the source means a file-stream complaint on disk that the memory run lacks still fails, as the old per-message source check did. Recording every page write, not just the final page, keeps the whole status progression, including the old check that a refused input leaves pageWrites empty. I drop the old explicit completeText == u"Complete" check on the final page. Since every page write's completeText is compared, a wrong label on disk would still differ from the memory run, and the label's exact value is for the memory target to pin.

For the output I need to tell "not made" from "made and empty". A refused unmarked input must create nothing, while an empty input gives an empty file. So I'll use an optional string that is empty when the path does not exist, and take the output from the memory disk the same way. The same helper tidies the round trip, where value_or("") keeps the old fallback for the encrypted file. The restored-file check becomes a single optional comparison, which fails equally when the file is missing.

The cipher header, std::array and the percent parser go away, since this target no longer touches the block transform. The round trip stays as it is, because it exercises Encrypt on real files and nothing else covers that here.

The property this target pins is plain: for any byte string, Decrypt on disk and Decrypt in memory tell the same things and leave the same output. Correctness against the block transform rests with the memory target. A mismatch in either direction, such as a message the real file layer adds or an output it truncates, will show up here as a failed check.